There are several ways to launch the number simulator today. The benchmarks use their own local launcher, while the tests and the CLI tests each use their own wrappers. They differ in how they report that the simulator failed to start. One shared launcher should be used everywhere, and it should give a clear error when startup fails. That way the tools and tests start the simulator the same way and stop drifting apart.

Right now this benchmark builds a bench::SimulatorProcess from VOSTREL_SIMULATOR with no options. It finds out whether the simulator started by checking for an empty endpoint(), and then prints a fixed "did not start" message. The other benchmark does the same, and the tests have their own SimulatorProcess and Simulator types. I'm moving all of them onto sim::SimulatorProcess from number-service/simulator_launch.h. That class reports a failed start by throwing sim::SimulatorNotStarted instead of handing back an empty endpoint.

Because construction can throw, I can't keep the simulator as a plain local and still return 1 cleanly from main. So I hold it in a std::optional, emplace it inside a try block, and print what() from the exception. That gives a more specific message than the old fixed text. The worker thread's lambda then uses simulator->endpoint(). I also have to swap the include, and the old bench-local simulator_process.h can probably go once nothing includes it. The window tests switch to a LoggedSimulator wrapper in service_log.h, which still needs its definition. A check worth keeping is that a simulator that fails to start makes the benchmark exit with 1 and print the launcher's message.